Today's price line shadow is always drawn through the path that re-blurs only the changed part of the kept shadow. This happens even in the full redraw and in the pass that checks the kept frame. Those two should show the line exactly as the context strokes it, so a stale or partly updated shadow cannot slip into the whole picture or pass the check unnoticed.

Right now `drawOverlay` always sets `strokingToday_` to true around the price-line `drawDay`. That means every caller gets the kept-shadow behaviour, where the shadow is blurred again only where it changed (see `todayShadow_`). `drawWhole` calls it, and so does `drawOverlayKept` inside its clipped `StateSaver` block. In the `same` case, `drawOverlayKept` then compares the device pixels against what it keeps. If that overlay was produced by the incremental shadow, the comparison checks the kept shadow against itself. A drift between the incremental shadow and a true stroke would never show up. `drawWhole` should also be the plain reference drawing, not one that depends on kept state.

I'll give `drawOverlay` a `keepShadow` parameter and set `strokingToday_` from it, so the average line, the HLZ bars and the reset to false afterwards stay as they are. `drawWhole` passes false. `drawOverlayKept` passes `!same`, so the check path strokes normally and keeps nothing, and the changing path still uses the cheap incremental shadow. The header default of true keeps any other callers on today's behaviour, though they probably deserve a look. I'm choosing a parameter over toggling `strokingToday_` at each call site, because the flag is owned inside `drawOverlay`.

A test should pin down two things. When `same` holds, the overlay pixels match a fresh context stroke of the price line. `drawWhole` should give the same pixels whatever `todayShadow_` holds.